Closing the FTP connection dialog with OK or Cancel after the browse panel has listed a server should end that session as the dialog closes, while every window is still whole. Today the logoff probably waits until the dialog is destroyed. The open document hears the client's status lines and lets windows catch up, so event processing can run inside a half-destroyed dialog. The logged login line should also read as a plain first login. A test's login title should name no later attempt. Tests should pin all of this for both closing buttons.

The connection dialog has no hook of its own for closing. Clicking OK or Cancel ends the modal loop, but the browse panel's tree dialog still holds a connected FTP client. Its logoff probably happens only when the panel is torn down inside the dialog's destructor. When a document is open, it hears the client's status lines: the logoff and login text ends up in its run text, m_strT5. It also lets the windows catch up, so queued events can run while the dialog is only partly destroyed. That is the hazard I want gone.

The fix belongs in the dialog's done(int). Both OK and Cancel go through it, and so does Escape. That makes it a better place than separate accept and reject overrides, or a close event that a button click never sends. In done I log off the panel's tree dialog when a browse panel exists, and only then call the base done. The check for a missing panel matters, because the user may never have opened the browse toggle. The Test button needs a small change too. It connects with the login info held by the property dialog, so the attempt number on that shared object probably carries over into the logged title. I copy the login info and set the attempt to 1 on the copy. The stored settings stay untouched, and the title never shows "(Attempt".

The new test starts a server fixture, a fake clock, a real Qt UI service and a fresh document. It runs the dialog once for OK and once for Cancel. Each time it opens the browse panel, checks that "pub" is listed and clicks the closing button. Right after the modal returns, I record whether the client is still connected and take a copy of the document's run text. Then I queue an invocation on the application and delete the dialog. The invocation must not run during the delete, and it must run on the next processEvents. That shows the destructor pumps no events. The client must already be disconnected when the modal returns. The run text must contain "Logoff", contain "Login 127.0.0.1 , dir:", and contain no "(Attempt".

The existing test that reads the log file also gains a check for "(Attempt", since each test there makes exactly one login. The test file now includes the document and the Qt UI service headers it needs.